The firmware-update test where the simulated adapter vanishes mid-update is unreliable. COM1 points straight at the simulator's pseudo-terminal, and by the time the update reopens the port, that terminal number may already belong to another test's simulator. The test harness should let a test reach the simulator through a path that disappears along with it, and still recognise that path as COM1.

Today TMainHarness always builds its TSimPty with default options. Its startup check compares the LINDPROG_COM1 string with Sim.SlavePath() using plain pointer-to-string equality, and it only waits for the first host open when that check holds. The vanishing-port test needs COM1 to be a link the simulator owns, so that reopening after the sim goes away fails cleanly and cannot land on a recycled pty that another test has opened. To support that, the harness constructor takes a sim::TSimOptions and forwards it to TSimPty. The test then sets LinkPath inside a scratch directory and points COM1 at that link.

Once COM1 is a link, its path string no longer matches SlavePath(), so the check would quietly skip the wait for the first open. I'll compare with std::filesystem::equivalent, which resolves both paths to the same file. I'll use the overload that takes an error_code, so a missing or unset path gives false instead of throwing. That keeps the existing behaviour when COM1 names something else. The test should show that the harness still waits for the first open through the link, and that the update ends with the port-dependent actions disabled.